A scene file that nests child scenes too deeply can exhaust the stack while loading. Each nesting level keeps a reader and its streams alive, so a deep or maliciously built chain of child scenes can crash the host instead of reporting a parse error. Loading should fail cleanly with a clear message once a chain of child scenes gets unreasonably deep. Decoded image bitmaps should also be shared across all scenes that the factory loads.

Today the factory tracks `m_FilesBeingLoaded`, resolved paths with the root first. The child-scene reader walks this list only to detect cycles. A chain of distinct files has no depth bound, and each level of loading keeps a reader and its streams on the stack. I want a fixed limit declared on the factory next to the other scene-loading state, so the reader can check `m_FilesBeingLoaded.size()` against it before resolving the path. When the check fails, it raises a parse error that names the file and the limit.

I'm choosing a plain constant over a counter threaded through calls because the list already gives the depth. Note that the check uses >=, and the root counts as one of the scenes in the chain. A test should load a chain just under the limit successfully and one just over it with the nesting error, and a self-including file should still report the cycle.

Separately, the factory gains a shared `DecodedImages` store, reachable through `Images()`, so image records in all scenes can reuse decoded bitmaps. That store needs its header included here, and the image-record code probably still needs updating to use it.